Token counting in the shared library is slower than it should be. Each piece goes through a call to the pattern's piece-end function, and inside the library those calls resolve through interposable symbol lookup rather than binding directly. Counting should bind these calls directly so the per-piece cost drops.

Right now o200k_piece_end, cl100k_piece_end and p50k_piece_end are declared with default visibility. When the code is built into a shared object, every call to them from inside the module goes through the PLT, because the symbol could be interposed. The compiler also can't inline or specialize across that boundary. Counting calls one of these once per piece, so on long inputs the indirect jump is paid many times. Marking the three declarations hidden lets the linker bind the internal calls directly. I'm leaving the _general reference variants alone. They exist so tests can check the ASCII shortcuts against them, so they aren't on the hot counting path.

Hiding a symbol drops it from the dynamic export table. I still need to check whether anything outside the module, such as a test binary linked against the shared library or a language binding, calls these three by name. If something does, it would stop linking, and it would need to switch to an exported entry point or be linked statically. The attribute goes on the declaration, so every definition that sees this header inherits it, and I don't have to touch the .cc files. It is GNU syntax, so I should confirm the compilers we support accept it. A test only needs to keep the existing shortcut-versus-general comparisons passing to show the behaviour is unchanged. The speedup itself is best confirmed with a counting benchmark.